The launcher window always uses the real package and session folders and the real update server URL. Tests therefore cannot run it in isolation. They need a way to point a launcher window at temporary folders and a local server before building it, and the normal launch must not change.

Right now CLASS_LAUNCHER_WINDOW builds CLASS_MAIN_BACKEND with only the main window and itself. It builds CLASS_PACKAGE_MANAGER_BACKEND with just the dialog and versionInfo, and it passes the compiled-in VERSION_FILE_URL to CLASS_UPDATER_FROM_WEB. Nothing lets a caller redirect storage or the update check. The window builds the session backend and the updater in its constructor, through BuildGui and then the updater, so a setter called afterwards would come too late. Adding constructor parameters would also ripple into every place that creates the window.

I'll add a static SetLocations that stores a TARVO_VERSION_INFO_LOCATIONS, a PACKAGE_MANAGER_OPTIONS and a URL in function-local statics. Windows built afterwards read from those. An empty URL falls back to VERSION_FILE_URL. The backends probably treat empty location fields as "use the default", so that needs a check. I forward-declare both structs in the header. The backend constructors must accept these arguments. A test should call SetLocations, build a window, and confirm that packages and sessions land in the temporary folders and that the version check hits the local server.